JSON string escaping is written out by hand in several places, including OrderedJSON::quote, and each copy differs slightly in style and in how it treats the solidus. The duplicated loops are easy to let drift apart. OrderedJSON's output should come from one shared escaper, with its current escaping behaviour unchanged.

Today OrderedJSON::quote walks the text byte by byte and wraps it in quotes. It escapes the quote and backslash characters and uses the short forms for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte, including '/', passes through unchanged. The same loop appears, with small variations, in the crew stable JSON appendQuoted, in CanonicalJson::appendString and in ExportJsonText::appendString. The last two also escape '/'. Keeping four copies in sync is the real problem.

I'm moving all of them onto a shared JsonQuote::append in foundation/core. OrderedJSON uses the default mode, which leaves the solidus alone, because that matches its current output. The two callers that escape '/' pass Solidus::escaped. quote keeps its signature, so callers of OrderedJSON don't change, and I only need the new include. A test should pin down the exact output for '"', '\\', '/', each named control character, a byte such as 0x01 as \u0001, and bytes of 0x80 and above passed through raw. It should also check the quote-wrapped empty string.